A dialog's preferred height leaves out its own text. The frame, the gaps and the button row are counted, but the header, the body lines and the footer add nothing. Dialogs with text are therefore sized too short and get clipped, and a multi-line body is no taller than a one-line body. The height should include each visible piece of text, measured from the fonts the dialog draws with. A caller, such as a test, should be able to supply those fonts so the result is predictable. The dialog's Yes and No buttons must also be clickable when the dialog opens.

Right now `GetPreferredHeight` adds 48 for the frame, then gaps: 8 when there is a header, 10 when there is a body followed by more content, 8 around the footer, and 24 + 8 for the button row. The text itself contributes nothing. The cases show it: "body only" comes out at a bare 48, and "everything" is only gaps plus buttons. The cause is that the layout never measures a line. The fix is to add each line's real height next to the gaps it already adds.

The measurement has to come from actual font faces, and the test cannot depend on which fonts a machine has installed. So the dialog needs a way to take its header and lines fonts from outside, through setters, rather than always picking them up internally. In the test I load DejaVuSans from its file at 14 for the header and 12 for the lines, and I assert `HasFace` so a missing font fails loudly instead of giving misleading numbers.

Each kind of text gets its own metric. The header is one line tall, measured as `GetHeight() - GetAscentPadding()` of the header font. Each body line costs the lines font's `GetLineSpacing()`, and the body is split on newlines, so "Body\nmore" counts two lines. The footer uses the header font's line spacing. An empty string must still add nothing, which keeps the "empty" and "buttons only" cases unchanged. In the single-button mode the footer text is the button's label, so it must not be counted again as a footer line. The "single button" case expects only the header line plus gaps.

The buttons need attention as well. Today the dialog keeps `yes_label` and `no_label` as plain strings. I want real button objects, `yes_button` and `no_button` of type `DialogButton`, each carrying its label and set only when the mode calls for that button. The constraint here is opacity: apparently a button below 0.75 opacity can never be clicked, so both buttons and the dialog itself must start at 1.0. Otherwise, if the dialog fades in, the buttons would quietly ignore clicks. The test checks every button that exists, and the dialog too, for exactly 1.0.

This pulls in the button widget and system font headers. Anything else that reads `yes_label` or `no_label` has to move to the button's `label`; I still need to check for other users. The drawing code probably has to use the same fonts the height calculation now uses, so measured size and rendered size agree.

The tests should pin down the following. Per-mode button presence and labels, read through the buttons; opacity 1.0 on the buttons and the dialog. Expected heights built from the loaded fonts' metrics rather than hard-coded pixel counts, for header, body, footer, the two-line body, and the single-button footer exclusion. The existing button-image part of the height test I leave as it is.